Plug-in animation tracks on objects never run. Scene evaluation only executes plug-in tags, so a CTrackData plug-in's Animate is never called and its effect never appears. Evaluation should animate every plug-in track at the document's time before tags execute. Failures should be counted so hosts can see them.

Today BaseObject holds its tracks in a GeListHead that GetCTrackRoot exposes, and GetFirstCTrack walks it. Nothing else in the header offers lookup or ordered insertion. EvaluateScene only walks plug-in tags. I am adding a track pass that runs ahead of the tags, so tags see animated values. The pass builds a CAnimInfo per track with AnimInfoAt from the animation runtime. It reports tracksAnimated and trackErrors, counting a track as an error when Animate answers false.

Tracks need a stable order and a way to be found. So BaseObject gets FindCTrack(DescID), which answers nullptr when no track matches. It also gets InsertTrackSorted, which places a free track by identifier, after any tracks with an equal one. That is better than appending through the raw list head, because evaluation order then follows identifiers and not insertion history. DescID only needs a forward declaration here. Tests should pin down: tracks animating before tags, the error count, nullptr for an unknown id, and equal-id tracks keeping their insertion order.